A partly used sheet of cards cannot be finished today. Printing always fills every slot of every sheet, so a sheet with some cards already torn off wastes its remaining slots or prints over empty places. Users want to pick the card to start at ("Begin bij kaart" in the print window, `--begin` in batch printing). The slots before it should stay empty on both sides of the first sheet, and the sheets after it should be whole. A set of different cards, each printed a given number of times and the set repeated, should also flow from that slot across as many sheets as it needs.

Right now `SheetPlan::forOneCard` puts one card in every slot of every sheet. With two sides, each front page is followed by a back page whose cards are mirrored so that each back prints behind its front. The request has no idea of a starting slot, and the plan only handles a single card. So the fix belongs in `SheetRequest` and the planner, not in the drawing code. I'll give the request a first free slot and have the planner skip the slots before it on the first sheet only.

I want empty slots to be absent from a page's card list, not present as blanks. That way the back page follows from the front page's cards on its own: an empty front slot simply has no back, and nothing else has to know about starting slots. Every placed card keeps the corner of its own slot from `cardCorners()`. It does not shift to the top-left of the sheet, because the paper already has cards missing in fixed places.

For a set of different cards I'm adding a `forCards(request, cards, perCard)` planner. It lays out card 0 `perCard` times, then card 1, and so on, along the rows. I thought about starting each repetition of the set on a fresh sheet, but that leaves slots empty in the middle of a run. Instead each repetition continues in the next free slot, across the end of a sheet if needed. With two of each card on the two-column sheet, a pair ends up side by side in one row, which is what people cutting the sheet expect. `sheetCount()` gives callers the number of sheets without counting pages themselves, since with two sides each sheet has two pages.

For edge cases, a first slot past the sheet's last slot counts as the last slot, through a clamping `startSlot()`. Zero cards, or zero copies of each, plan no pages. Outside the planner, the batch tool has to reject `--begin` values outside 1 to the sheet's card count and write nothing in that case. The print window needs a spin box whose maximum follows the sheet. The print target must also stop handing repeated sheets to the printer as copies when the first sheet starts past slot 0: that first page differs from the rest, and printer copies would leave the same slots empty on every sheet.

The tests should pin these things down:
- For `forOneCard` from slot 3 on an eight-slot sheet, the first page holds slots 3 to 7 at their own corners, and the second sheet has all eight.
- For every duplex mode, and for both planners, each back card matches its front's slot and card and sits at the mirrored place on the physical page. The place includes the printable corner: horizontally mirrored across 210 mm for long edge and by hand, vertically across 297 mm for short edge.
- Twelve cards from the fourth slot of ten fill slots 3 to 9 and then 0 to 4 of the next sheet, numbered in order.
- Pairs fill slots in the set's order.
- Three cards repeated from slot 8 wrap as expected.
- An empty set gives no pages.

Other places need a look too. The small picture, the page preview and the PDF should all show the blank leading slots, and the dialog's fixed size will grow to fit the new row.